Reading a node's aux span is slower than it needs to be. Every call to auxStartOf, auxLengthOf or auxText searches the side table of aux spans. This happens even though most nodes have no aux span. Because node(i) unpacks every field, code that only wants node(i).kind also pays for two lookups. I want nodes without an aux span to answer 0, 0 or an empty view at about the cost of reading a field. node(i).kind should cost no more than kindOf(i). The flags that callers see must not change.

Right now auxStartOf and auxLengthOf are out-of-line and both call findAux. That is a search over aux_ keyed by node index, and it returns null when no entry matches. auxText does the same. node() builds a full NodeData, so it calls both accessors, which means two searches and two opaque calls per unpack. Because those calls are out of line, the compiler cannot throw them away when the caller reads only .kind. The cost comes from having no cheap way to tell whether a node has an aux entry at all.

I'll keep that knowledge in the node itself. The high bit of the stored flags byte becomes kHasAux, and pack() sets it when d.auxStart or d.auxLength is nonzero. That is the same condition that pushes an AuxSpan. The accessors move inline and test the bit before calling the slow path, now named auxStartSlow and auxLengthSlow and marked pure. auxText checks the bit before calling findAux. I mark node() always_inline so that, with pure slow calls and an inline flag test, unused fields can probably be dropped. I could add a separate per-node bitmap or a parallel vector instead. But the flags byte is already loaded, and this costs no extra space. This only works if NodeFlag values stay below 0x80, which I should check. flagsOf must mask the bit out so callers and the round trip through node() see unchanged flags. The bit has to be set on the node in place, so I'll assign nodes_ up front and write through a reference instead of push_back.

Tests should cover several things. flagsOf returns exactly the input flags whether or not the node has an aux span. Nodes without aux give 0, 0 and an empty auxText. Nodes with aux return the same start, length and text as before, including escaped offsets and lengths.